The retrying-check guard is one type that serves two different jobs. Each call site picks the job with an `Of::Schema` or `Of::Report` tag, and `Of::Schema` is the default. A report's own retry is only bookkeeping for when memories are dropped. It must never count toward `schema_retrying`, because that count decides when memories made before user code are forgotten. Today a site that leaves out the tag silently gets the schema behaviour. The two roles should be distinct guards, so that each call site states which one it means and cannot get the wrong one by accident.

Right now `RetryingCheck` takes a `WalkShared&`, an `active` flag and an `Of` tag that defaults to `Of::Schema`. It keeps a `schema_` bool. The constructor always bumps `retrying`. When `schema_` is set, it also bumps `schema_retrying`, and if that count was zero and `unretried_calls != memories_calls`, it calls `forget_before_user_code`. The destructor undoes both counters and calls `end_of_retries` when `retrying` reaches zero and `holds_memories` or `holds_lasting` is set. So a report retry is the same object minus the `schema_retrying` bookkeeping. The only thing separating the two is a tag that is easy to leave out.

That default is what worries me. `schema_retrying` governs whether user-code calls count as "unretried". It has to match how `is_valid` runs: no retrying check of its own open, so user code runs fresh. If a report-only retry ever counted as a schema one, memories could survive a user call they should not. Or the forgetting could be skipped, because the code would look retried. Making the schema role implicit in the same constructor invites exactly that mistake.

I'll split the guard into two classes. `RetryingCheck` keeps the schema meaning, with no tag and no `schema_` field: it always touches `schema_retrying` and may forget. A new `ReportRetry` only increments `retrying`, and on exit runs the same `end_of_retries` condition. A constructor flag would still leave a default to forget, and separate types make the choice visible at every site. Both classes stay non-copyable. Their shared `retrying` counter means they nest together correctly: `end_of_retries` fires when the outermost retry of either kind closes. I also need to reword the `WalkShared` comment and the class comment so they name the two types instead of `Of::Schema`.

The call sites have to follow. The complement check, `collect_clause_entry` and `dict_is_member` all pass `Of::Report` today, so they become `ReportRetry`. The union collector is the awkward one, because it chose the tag at runtime: schema when `counts.sensitive > 1`, report otherwise. It will build both guards, `RetryingCheck` active under `retrying && counts.sensitive > 1` and `ReportRetry` active under `retrying && counts.sensitive <= 1`. At most one of them is active, so the counters move exactly as before. I also need to check that no other site relied on the default tag and meant the schema role, since that meaning now becomes the only one `RetryingCheck` has.

For tests, the behaviour should not change, and tests should pin down the split. A union with two user-code members should forget memories made before earlier user calls, just as `is_valid` does. A union with only one sensitive member that is probed and then collected must not bump `schema_retrying`. Nested report and schema retries should release memories only when the outermost one ends. A reported error under a complement, or in a record with several clauses that call user code, should match what the boolean walk decides.